The full-screen test runs in a separate process and ends it with std::exit, so the fixture's tear-down never runs there. Each run leaves its temporary working folder behind. Before that process exits, on success or on failure, it should remove its own folder so repeated runs do not pile up leftovers.

StartFullScreen runs in the child process of a screen test. It patches Config.dat in the working folder, drives the application, and calls std::exit(0) on success or std::exit(1) through the fail lambda. Because std::exit skips the fixture's tear-down, the folder held in dir_ is never removed in that process. The in_ member probably still holds something that keeps files or the folder open. Moving the work into a destructor would not help, because std::exit does not unwind the stack.

I will add one exit path, an end lambda capturing this. It resets in_ first so nothing in the folder is still held. It then calls fs::remove_all(dir_) with an error_code, so a failed removal cannot throw or change the exit code, and only then calls std::exit(code). fail captures by reference to reach end, and both std::exit(0) sites go through end too. The comment above the function should say that this process cleans up after itself. A test should check that the folder no longer exists after the child ends, and that its exit status is still 0 or 1 as before.